In the test plug-in's UI setup, the static table that describes each test control and the loop that turns its entries into CUICtrl objects use the word "spec" for one entry in the table. That word reads like a specification or a test spec, which confuses anyone reading the gap and preset tests alongside this code. Rename the entry type, the table and the per-entry variable so that they read plainly as rows of a data table. Behaviour and the table's contents must stay exactly as they are.

TestPlugIn::initUI builds its controls from a fixed table of kRecordCount entries. Each entry carries a name, units, control type, data type, min and max values, list items, precision and a preset. The loop copies every field into a CUICtrl. It sets controlID from controlIdOf(i) and guiIndex from i. It puts the preset into presetValues[0] and minValue into presetValues[2], the second named slot the gap tests use. Then it appends the control to m_controlList. The code works. The only problem is the naming: the struct is RecordSpec, the array is specs and the loop variable is spec. In test code, "spec" suggests a test specification rather than one line of a literal table, and that makes the purpose harder to follow.

I am choosing to rename the struct to RecordRow, the array to rows and the reference to row. That matches what the data actually is. I am not restructuring anything: field names, field order, the initializer values and the loop body stay exactly the same. That keeps the change purely mechanical and easy to review.

The struct is declared near the top of this file, after the format helper. It is probably file-local, but I still need to check that nothing elsewhere in the project names RecordSpec before I drop that name. The `// the second named slot in gap tests` comment still makes sense and stays as it is. I am not adding a new test for this. The existing tests that check control names, ranges, precision and presets should pass unchanged, and that is enough to confirm the rename changed no behaviour.